The report output box on the main form is still a generic rich memo that happens to be used for reports. Its Delphi-style method names, Clear and LineCount, sit oddly next to the Qt conventions used everywhere else. The form should use a dedicated report-box control with Qt-style names. The report benchmark must keep building and checking the same line count.

Right now the form creates Memo1 as a ui::RichMemo. The controller's MemoSink writes report lines into it through AppendLine. The benchmark BM_Report empties it with Clear() before each iteration and afterwards checks LineCount() against 3 * (count / 2) + 6 * (count - count / 2). Memo1 only ever serves as the report output, so I want a ReportBox type whose API follows Qt casing: clear, lineCount, appendLine, plus the UpdateBlock batching guard. That way the form and the code around it read consistently.

I'll swap the member type and the include in the form header, the construction in the form source, MemoSink and the UpdateBlock in Controller::Otchet, and the calls in this benchmark. The benchmark's expected line count and the counters["lines"] value stay the same. It should still report an error if the new control counts lines differently after appendLine. I still need to check for any remaining RichMemo users before removing the old control.